The ELF reader has two problems. First, a file with extended section numbering loads only when it is in the host's byte order. A big-endian object that stores its section count and name-table index in section 0 fails to open. It should read the same in every class and byte order. Second, a small crafted file can make the reader allocate gigabytes. It can have many symbols naming one long string, or many relocation sections pointing at one table. Each file needs a total bound on name bytes and on decoded relocation entries, with a clear error when a file passes it.

The reader gets the section name table index from `elf_getshdrstrndx`. When `e_shstrndx` is `SHN_XINDEX`, libelf finds the real index in section 0. For a file that is not in the host's byte order, libelf reads that header through the file descriptor. A file opened from memory has no descriptor, so the lookup fails. I will not go through that path. I will start from `ehdr.e_shstrndx`, and when it is `SHN_XINDEX` I will fetch section 0 with `elf_getscn` and `gelf_getshdr`, like any other section, and take its `sh_link`. gelf already converts byte order, so this works for every class and encoding. An index at or past `section_count` becomes 0, which means no names, rather than being passed on to libelf.

The existing `ExtendedSectionNumbering` test only covers the default header. I will run it in a loop over the default, `class 64`, `encoding big`, and both together, with a `SCOPED_TRACE` for each, so that every combination must produce the same four sections and the symbol `main`.

On allocation: every section and symbol copies its name into its own `std::string`, and nothing stops many symbols from pointing at the same offset. A 1 MiB name referenced a few thousand times is a small file that asks for gigabytes. A limit per name would not help, so the bound has to cover the whole file. I will move `read_name` into `ReaderBuilder` and keep a running `name_bytes` total there. I will add each name's length before the UTF-8 check, so bytes count whether the name turns out readable or not. Once the total passes `kMaxNameBytes` (64 MiB), the read fails with "section and symbol names exceed the limit of 67108864 bytes". `read_name` therefore returns a result wrapping an optional, and the section loop must pass the error up. Symbol reading probably needs the same treatment, which I still need to check.

Relocations work the same way. A compact entry can be one byte, and any number of sections can share one `sh_offset` and `sh_size`. I will set `kMaxRelocations` to `kMaxDecompressedSize / 12`, which is what a plain 32-bit RELA table at the decompression limit would hold, giving 5592405. A `count_relocations` helper on the builder will add up entries across sections and fail with "relocation sections hold more than 5592405 entries together". `decode_compact_relocations` will also reject a header count above the limit before comparing it to the bytes present. That way a count exactly at the limit is still refused only for the bytes it lacks.

The tests should hit each bound exactly. For names, one 1 MiB name read 63 times plus the short section names stays under 64 MiB and loads, with the last symbol still carrying the long name. Read 64 times, it fails with the exact message. For relocations, two compact sections of 2796203 one-byte entries are each under the limit but together exceed it by one, which fits as a new row in `FilesThatCannotBeParsed`.

Sharing is harder, because the test DSL probably cannot make sections alias each other. I will build 56 RELA sections, give the first a 1200000-byte table, and then patch the ELF32 little-endian headers. I read `e_shoff` at byte 32, and for sections 3 to 57 I copy the eight bytes at offset 16 (sh_offset and sh_size) from section 2's 40-byte header. That makes 5600000 entries from little more than one table, which should be refused. The `std::copy_n` call needs `<algorithm>`.